The rescue of an interrupted firmware update and the offer of kept CV blocks both make decisions that can go wrong. When the user says yes to a kept block but the decoder in the tester is not the one named, the offer just ends, even though another kept block might fit. A decoder whose running application answers the type query with an error status can probably pass as "no application" and be treated as the recorded one. An emptied own block does not tell the flash size. The rescue must refuse in these cases, say why, and leave the decoder unchanged.

Today `offer_kept_cv_block` offers each kept block until the user says yes, and `write_kept_cv_block` then reads the decoder's CV block. It writes the kept block back only if that block is emptied. It returns nothing, so a "Ja" aimed at the wrong decoder has no way to tell the caller. I want it to return false when the block there is not emptied, because that means the decoder is not the one named. The loop can then go on to the next kept block. Because "Ja" writes values, I also want the question's default to be "Nein" and the comment to say so.

The rescue asks `application_may_be_recorded()` whether the running application names the recorded type, names none (all 255), or does not answer at all. That is only a yes or no. Underneath, `Decoder::read_type_ids` returns none on any failed access, so an answer with an error status looks the same as silence. Silence means no application runs, which is the normal state after a broken transfer. An error status means some decoder is there that does not name its type, and the rescue must not overwrite it. So I am extending `read_type_ids` to hand back the status. In its place I want a `running_type()` that returns Recorded, Other or Unnamed. Unnamed is a refusal, just like Other. Both should go through a shared `rescueRefused(why)`: it puts the reason first, says the decoder was not changed, and keeps the record. `notTheRecordedDecoder` stays for the other-decoder wording.

The flash-size question needs care. `take_fitting_cv_block` already reads block 117, the 64 KB CV place, and tells a missing block apart from a broken line. A read with no answer counts as missing only if `bootloader_answers()` still holds. If neither answers, the line is gone and the user sees `kOwnBlockUnread`. The rescue needs the same read. I am pulling it out as `read_64k_cv_place(block, missing, note)` with the box in `ownBlockUnread(note)`, which `read_own_block` will also use, so both paths show the same box. I could copy the logic into the rescue instead, but two copies of the bootloader-fallback rule would drift apart. On top of that read, `rescue_flash_fits()` checks that the other size's CV place does not hold a block of that size when the own block is emptied. If it does, it shows the ending's box and returns false.

The editor-change handling is a self-contained piece: `note`, apply, and `say_lost`, with the decoder's CV261..CV268 and the changed values. It clutters Update, so I am moving it into `RescueEditorChanges`, built with the Program. `rescueEnding` and `rescue_update` then call `editorChanges_.say_lost()` and `editorChanges_.note()`. Its behaviour should not change. The header comment should say which module owns what, including that Decoder keeps the blocks and Update only offers them.

On the Decoder side, `identify_and_read` now tells an emptied block (EmptyCvBlock) apart from any other non-listed block (OtherDecoder). It takes an optional `held` block so that a window holding another decoder's data is refused with `other_decoder_text`. Callers that should pass `held` still need a look.

Tests should pin down several cases. With kept blocks A then B and the decoder matching B, a "Ja" to A writes nothing and B is offered next. An error-status answer to CV261..CV264 refuses the rescue and keeps the record, while no answer at all lets it go on. A 32 KB decoder whose block 117 read fails while the bootloader answers counts as missing, not broken. A broken line shows "Kenndaten … konnten nicht gelesen werden" with the note. An emptied own block with a same-size block in the other place stops the rescue.